The Windows update helper script has a roll-back that can replace a working executable with an old one. If a ".previous" file is left over from an earlier update and a check fails before the swap, the error handler sees that file and moves it over the current executable. This happens even though this run never touched the executable.

The roll-back should restore the backup only when this same run moved the executable there. A regression test should pin that rule down. The self-update permission check in the tests should also stop depending on POSIX `stat`, so the test builds and runs on Windows too.

Right now the helper script sets `$BackupPath` to the executable path plus ".previous" and tracks only `$Succeeded`. Inside the main `try`, it runs checks on the update file first, such as comparing `Get-FileLength $UpdatePath` against `$ExpectedSize`. Then it removes any old backup with `-ErrorAction SilentlyContinue`, moves the executable to `$BackupPath`, and moves the update into place. The `catch` branch writes a warning. Then, if `Test-Path -LiteralPath $BackupPath -PathType Leaf` is true, it removes the executable and moves the backup onto it.

The cause of the problem is that the condition asks whether a backup file exists, not whether this run created it. Suppose a check before the swap throws. The stale-backup removal has not run yet at that point, and even when it does run it ignores errors. So a ".previous" from an earlier update can still be sitting there. The `catch` branch then deletes a good executable and puts the stale file in its place.

My fix is a boolean, `$MovedToBackup`. It starts `$false` next to `$Succeeded`, before the `try`. It is set `$true` on the line right after the move to the backup path, and the restore condition requires it. I considered deleting the stale backup strictly up front and failing hard if that fails, or comparing hashes or timestamps. Both add failure modes and still guess at history. The flag records exactly the fact that matters. Where it is set matters. After a failed move-away, the flag stays false and nothing is restored, which is correct because the executable never left. After a move-away that succeeded followed by a failed move-in or a failed post-swap check, the flag is true and the restore runs as before. I am keeping the `Test-Path` check inside the new condition, so a missing backup still skips the restore.

The tests cannot run PowerShell everywhere, so the new test reads the script structurally. `script_lines()` splits the script and trims leading spaces. It then checks five things:
- `$MovedToBackup = $true` appears exactly once, on the line just after the move-away.
- The `= $false` line comes before the first `try {`.
- The size check comes before the move-away.
- The flag line comes before the move-in.
- Between the first `} catch {` after the move-in and `} finally {`, every line that moves something to `-Destination $ExecutablePath` or starts with `Remove-Item -LiteralPath $ExecutablePath` sits under an `if (` line that mentions the flag.

I expect exactly two such guarded lines. The guard tracking is simple: each `if (` line sets or clears it, and a bare `}` clears it. That matches the flat shape of the `catch` branch. If the branch gains nested blocks, the test will need to be revisited. I also want the `ASSERT_LT` bounds on every index before using it, so that a renamed line gives a clear failure instead of an out-of-range read.

Separately, the existing download test checks that the temporary directory is owner-only by calling `stat` and comparing `st_mode & 0777` with 0700. That does not carry over to Windows. I will switch it to `test_support::access_of` compared against `test_support::owner_only_access(true)`, where `true` stands for a directory. This matches the release key and archive tests, which use `owner_only_access(false)` for files. Those helpers probably live in the shared support header, and I still need to check that they treat directories and files correctly on both platforms.

For includes, `<sys/stat.h>` goes away. `<algorithm>` is needed for `std::find` and `<cstddef>` for `std::ptrdiff_t`. I should confirm `<sstream>` is already included for `std::istringstream`. The script's leading comment should also explain why the roll-back is gated, so that a later edit does not go back to checking only whether the file exists.